When serial ports exist but the current user is not allowed to open them, as for a Debian user who is not in the dialout group, the software reports that no DMX module is found. This sends people looking for a cable or hardware fault when the real issue is their account permissions. When every port that is present refuses on permission grounds, both the GUI and the CLI should say so plainly. They should also tell the user to add themselves to the dialout group and log in again. A missing module and a busy port should still be reported as they are today.

Today LuUsb::probePort configures the port, calls port_.Open(), and returns silently on failure. Discover loops over the listed paths while fewer than kMaxModules are found. Every failure therefore looks the same: a port that does not exist, a busy port and a permission refusal all end as "no module". The error code from the failed open is thrown away, and nothing remembers why the ports failed.

I want C_RS232 to keep the errno from its last Open. probePort can then classify each port. EACCES or EPERM means denied. ENOENT, ENXIO or ENODEV means absent. Any other failure, and any successful open, means present. Discover records whether any port was denied and whether any was present, and sets the "ports denied" flag only when at least one was denied and none was present. One port that opens, even a silent one with no module behind it, means permission is not the problem, so no warning should appear. Absent ports must not count either way: a missing path next to a barred one still gives denied, and a list with only missing paths, or an empty list, does not. When permissions are fixed, the next Discover has to clear the flag, because it recomputes the flag every time.

OutputLinks turns the flag into a user message that names the dialout group, and the main form shows it instead of "NO DMX MODULE". The CLI needs the matching one-line error. The unit test should walk the cases above under enforced permissions: barred, barred and missing, barred and silent, barred plus a real module, only missing, and none. For each it checks PortsDenied and ModuleCount. It should then restore the owner's read/write access and confirm that Discover succeeds and the flag clears.